When NetworkManager answers with a value of a different type than its API documents (say a device list or property table in another D-Bus signature), the Linux backend reads it blindly. The result ranges from quietly wrong device data to a call that misbehaves with no explanation. Such replies should be caught. The call that meets one should be refused with a clear reason starting "NetworkManager sent a reply this program does not understand". Nothing should crash or hang, and no connection should be started on the strength of a misread reply.

Today the device inventory reads every NetworkManager reply through Qt's loose conversions. It uses `qdbus_cast<QList<QDBusObjectPath>>` on the first argument of `GetDevices` and `qdbus_cast<QVariantMap>` on a DHCP config's `Options`. A local `pathText` helper calls `qvariant_cast<QDBusObjectPath>`. Scalar properties go through `toString()`, `toUInt()` and `toBool()`. None of these report a type mismatch. A `GetDevices` that answers `a(o)` or `aao`, or a `GetAll` that answers `a{ss}` or `as`, gets coerced into something. Often that is an empty list or a zero, and sometimes Qt only logs a warning. The program then carries on with data it did not really read. `NmClient::properties` has the same blind `qdbus_cast` on the `GetAll` reply, so every property read shares the weakness.

I want one strict reading layer, a small set of helpers in `nm`. They are `firstArgument`, `objectPaths`, `propertyMap`, `textIn`, `numberIn`, `flagIn` and `objectPathIn`, and each checks the actual D-Bus type before converting. On a mismatch they throw `nm::UnexpectedReply` instead of inventing a value. This file then stops including `QDBusArgument` and `QDBusObjectPath` and drops `pathText`. `devices()`, `dhcpServer()` and `addressProperty()` read the same way as before, only through the checked helpers. The `primary`, `dhcp` and `noObject` comparisons stay as they are.

I could have returned optionals or empty values from each reader and checked them at every call site. That would bury the parsing in branches. It would also blur "NetworkManager has no such device" with "NetworkManager said something unreadable", and that distinction is exactly what the user needs to see. An exception lets the inventory code stay flat. It gets caught where a refusal can be set, so `DeviceView::lookAgain` catches it and calls `setRefusal(nm::replyNotUnderstood(reply))`. Other places must not let it escape. `NmClient`'s listener dispatch wraps each listener so that an unreadable signal is logged to stderr and skipped. `LinuxMachine::removeLeftoversOnce` catches it so the leftover sweep leaves things in place and the caller continues. `radio()` hands out a guarded radio backend, which probably converts the same exception into a refusal for the radio calls.

The helpers need a clear rule for a key that is simply absent versus a key with the wrong type. Wireless-only properties such as `WirelessCapabilities` or `PermHwAddress` may not exist on every specific interface. An absent key probably should stay an empty or zero value so ordinary devices keep working, while a present key of the wrong type throws. The `Options` map inside the DHCP config is nested, so `propertyMap` has to accept the variant-wrapped form as well as the bare argument. `dhcp_server_identifier` inside it then gets read with `textIn`. Hardware addresses still fall back from `PermHwAddress` to `HwAddress` when parsing yields nothing.

Other code that parses NetworkManager replies, such as scanning and the Wi-Fi start path, probably needs the same treatment. Otherwise it would still coerce silently. I still need to check each of those readers. The mock NetworkManager also needs a way to answer in a chosen wrong signature for a named method or property; `setWrongShape` does this, and an empty signature restores normal behaviour.

The tests should be parameterised over method or property name, signature and the call that meets it: interface listing, scanning or starting Wi-Fi. When the shape is refused, the last refusal must start with the "does not understand" text, and scan or start must return non-zero. When only the leftover sweep reads the bad value, the call succeeds with no refusal. In every case no `AddAndActivateConnection2` may be sent.